The project state keeps everything in one flat record: the inputs that go into the project file, the values of the last equilibrium run, the pure-substance run values, the recorded protocol and what the windows currently show. Because they sit side by side, the equilibrium result reader copies the whole project only to read a result file. It is also hard to tell which fields are saved and which are just view state. I want these concerns held apart, with resetting, sizing and start-up still initialising every value they initialise today.

Today the reset, sizing and start-up routines here all reach straight into the flat project. ProjektZuruecksetzen clears GrafikAusEditor, ErgT, ErgP, GrafikFunktionsart and the system-function totals ErgG_V through ErgG_Glob, ErgEtaV, ErgPLV and ErgPVL, and sets GrafikArt to 1. KomponentenFelderDimensionieren sizes the per-substance result vectors together with input vectors like UnifacGamma and WilsonVolumen, all to n+1 zeros. ReaktionsWerteDimensionieren sizes ErgXi, ErgDeltaRg and ErgProd1..8 next to XiAnfang to r+1. StartwerteSetzen sets ProtokollZeilen and StoffwahlIndex next to real options. Nothing in these names says which value is an input and which is derived or window state.

The concrete pain shows in the equilibrium reader. It makes a full copy of the project (shell::Projekt e = p), fills the result fields on that copy, and presumably writes it back only if the file is complete. Copying the whole project just to stage results is wasteful, and it invites touching non-result fields on the copy. The reader even sets PhasenZustand on it. So I'm splitting the record. Equilibrium results go into an ErgebnisSatz held as p.Ergebnis. The pure-substance values G0Rein, G0iG, H0iG, G0L, H0L, Cp0iG, Cp0L and ErgDeltaRG0 go into p.Reinstofflauf. Diagram and window state goes into p.Ansicht, which the header describes as not part of the project file. The protocol table goes into p.Aufzeichnung. The reader can then stage a copy of only p.Ergebnis.

I could instead keep the fields flat and just comment them, or pass explicit lists of pointers into the reader. Neither stops the full-project copy, and neither makes the saved and unsaved boundary visible at the type level. Grouping does both. I keep genuine inputs where they are: XiAnfang, DeltaRG0, UnifacGamma, WilsonVolumen, PhasenZustand and the Hat* flags stay on Projekt. Only derived values, view state and the protocol move, so ErgDeltaRG0 moves while DeltaRG0 stays. In this file I bind local references e and r to the sub-records, so the initializer lists still fit and read the same.

A few edge cases need care. Sizes must not change. The per-substance result vectors still get n+1 entries and the per-reaction ones r+1, and ErgDeltaRG0 still gets r+1 after clamping r to 0. The pure-substance reader checks those sizes before it takes anything over. ErgNHomV and ErgNHomL are no longer in the result set, since no window uses them. The reader will read those blocks into a throwaway array, so I stop sizing them here. HatRhoL and HatHLV also drop out of the flag loop. I still need to look at where they are declared and used, so nothing reads a vector that is no longer sized. One more subtlety: ErgP is a float in the new struct, and assigning 0 there is harmless.

Everything else that touches these fields must follow. That means the pure-substance and equilibrium readers, the result and diagram windows, the protocol code, and probably the project save and load paths, which should now clearly skip Ansicht. The compiler will flag every leftover flat access, which is the main safety net for a rename this wide. Still, each site needs a look to confirm it reads the group I intend, especially the diagram fields and the protocol.

For tests, the pure-substance reader should still fill Reinstofflauf.G0Rein, G0iG and Cp0L, and both DeltaRG0 and Reinstofflauf.ErgDeltaRG0. An error file must leave Reinstofflauf.G0Rein untouched, and an incomplete file must leave the project alone. I'd also check that, after sizing a project with n substances and r reactions, the result and pure-substance vectors have the expected lengths. After a reset, the Ergebnis totals and ErgT and ErgP should be zero, and Ansicht.GrafikArt should be 1.